The program's state (conditions, camera, current event, menu selections, screen facts) currently lives in the main frame and in globals such as smallScreen, largeScreen and mainFrame. It should instead belong to the application object and outlive the frame, so that tests and benchmarks can reach it without a global frame pointer.

Today the application object has no state of its own. CheckScreenSize writes the globals smallScreen and largeScreen from ProgramValues. CMainFrame owns conditions, rotating, event and the rest, and code outside the frame reaches it through the global mainFrame. This means the state dies with the frame's window. It also means test fixtures and the rotation benchmark have to poke at frame fields. I want CChamberApp to hold the state as a member, hand it to CMainFrame by reference, and pass it to CheckScreenSize. The frame keeps mapping commands onto that state but no longer owns it. I am not making the state a standalone global, because tying it to the app gives it a clear lifetime: it exists before the frame is built and after the frame is gone.

The frame deletes itself when its window is destroyed, so the app must not keep a stale pointer to it. Instead of caching one, Frame() casts m_pMainWnd each time and returns null when there is no frame. The frame's constructor becomes explicit and takes the state. Its FrameLink accessors will read from the state. The ShellTest fixture and the benchmark will switch to app->Frame() and app->State(). Tests should check that the screen classification lands in the state, and that Frame() returns null after the window is destroyed.